The alarm poll asks the board for a cell, gets the reply back as text and parses it again. It then has to check the link's error flag separately to tell a broken link from a read that only went wrong. The poll should tell these two apart from the read's own result, so that only a failed link ends it. Other readers of board cells want the same thing.

At present AlarmPoll::tick calls link.RSRead on the current poll table address. It turns the reply string into a number through link::leadingInteger, clamped to the 32-bit range, and then looks at link.CommError to decide whether the poll has ended. So the value is rebuilt from text, and the failure is inferred from shared state after the fact. The link now offers readCell, which returns a link::BoardRead. That result carries an optional value and a linkFailed flag, set from CommError at the moment of the read, including when the operation is refused. I'm using that instead of keeping the string round trip. The link::Numbers include is no longer needed here.

replyValue takes the BoardRead and clamps value_or(0), so a read that went wrong but left the link intact still decodes as 0, as unparseable text did before. The order changes slightly: I check linkFailed first and return with outcome.ended before computing the value. The early skip when CommError is already set stays, and the address still decodes as 0 in that case. A test should pin two things. A wrong echo or an invalid address gives a decode of 0 without ending the poll. A silent board that the user cancels ends the poll.